Lexicorn can export a string table into translation files (PO, XLIFF), but there is no way to bring the translators' work back. Today someone has to copy each translation into the table by hand, which is slow and easy to get wrong. I want an `import` command. It should take a table and one or more translation files and write each translation into its language's cell, adding a column for a new language when needed. It should never touch anything else in the table.

The command also has to be strict. Fuzzy entries must be skipped, and so must entries whose source has changed, unless `--accept-changed-sources` is given. Broken files, unknown ids and placeholder mismatches must all be reported together. When there is any such problem, or when the output would overwrite one of the inputs, the table must be left exactly as it was, byte for byte. The results must also be available as JSON.

The command line registers build, check, dump, table, glyphs, preview, scan, merge and export, plus help. The manual-page tests count ten sections and check that each command's help options are documented. Export writes PO and XLIFF, so the natural counterpart is a subcommand registered next to it, probably through an AddImportCommand hook. Adding it means the manual needs an import section, the ManualPage parameter list needs "import", and the expected count of commands rises to eleven.

Import has to write the table back, and the hard part is writing it without disturbing what it does not own. For CSV, that means the output must be the input with only the touched cells replaced. It has to keep the CRLF line endings, the quoted "TWO_LINES" id, and the embedded newline and doubled quotes. Rewriting the whole table from a parsed model would normalise all of that, so the table must be edited in place. For .xlsx the same idea applies to the worksheet XML. That is why ParseXmlDocument reports each event's line, byte offset and length through XmlHandler::place, and why the worksheet lookup becomes reusable as FirstXlsxWorksheetPart. Edits can then be spliced into the worksheet part at known offsets. Excel 97 .xls files cannot be rewritten this way, so import refuses them up front with the message "cannot write .xls files: save the workbook as .xlsx or .ods" and leaves the file untouched. ParseXmlDocument also gives XLIFF reading a "FILE:LINE: malformed XML: what" error.

Matching has several edge cases. A PO entry is found by its msgctxt id. An XLIFF unit from a converter may carry a numeric id that names no row, so as a fallback it is matched by its source text. That case gets its own summary line, and the JSON reports it as bySource. Placeholders inside XLIFF, whether <ph> or <x equiv-text>, must flatten back to %d and %s. A language with no column gets a new one after the last, named by its code in both header rows.

Some entries are skipped rather than treated as errors, and each produces a warning. Fuzzy entries are one kind. Entries whose msgid no longer equals the default string are the other, and --accept-changed-sources takes those. Real problems are all collected before anything is written: malformed XML, bad PO quoting, ids not in the table, and placeholder mismatches checked the same way the table checker checks them. Any one of them ends in "nothing written: N problems". An empty msgstr means untranslated, not a cell to clear.

Overwriting an input is refused through the existing InputAsOutput machinery. I add one case for export writing over its project file and one for import writing through a link onto a translation file. This is why the fixture gains a de.po.

The tests pin down several things. The first import must produce the exact table bytes, with a cell filled, an Italian column added, and the TWO_LINES row left unchanged. It must also produce the exact text summary lines with cell references. A second import written to copy.csv with --json must report nothing as changed and leave both files identical. The refusal case must give every reason in a stable order and leave the table byte-identical. The same test also covers --accept-changed-sources and the .xls refusal.